Long operations such as scans, moving files to the Trash, cleanups and archive work cannot be cancelled once they start. The user has to wait, even after starting the wrong scan. The app should offer a "Остановить" action while one runs. Work already done should stay done, a stopped scan should show no partial results, and the status line should say the operation was stopped.

This is the content view test file. Today it checks that the status banner follows the app state: a loading message while work runs, then the final message. The banner has no way to interrupt the operation. On the state side I am adding a stop request that the worker checks at each item boundary. The banner needs a stop button that is visible only while something runs. After a click the button should be disabled and read "Останавливаю…", so a second click cannot send another request and the user can see the stop was taken. I drive it from the banner through the state's requestStop rather than cancelling the QFuture directly. The state owns the busy flag and the status line, and only the state can say what was done and what was skipped.

The test starts a largeLooseFiles scan. It checks that the button appears with the text "Остановить", clicks it, and asserts that stopRequested is set and that the button is disabled with the new text. Then it waits for the future to finish and checks that the button is gone, that no scan items remain, and that the message reads "Крупные файлы в Downloads: сканирование остановлено". The scan stops only at its next item boundary after the click, so I wait with a generous timeout. While I am in this file I also tighten the sidebar test: exactly one section button is checked, and the clicked button does not keep focus.